A transfer streams into one fixed temporary file in the data folder, and the self-test query captures into another fixed file there. Both are opened truncating, so a second copy of the program, or any file already standing under that name, gets overwritten or mixed in. If the data folder is renamed during a transfer, the data file cannot be written as intended. Each transfer and self-test query should use a file of its own, always newly made, and still finish correctly after such a rename. Closing the program mid-transfer should keep what arrived and say so.

Today `BeginTransfer` opens `target.tempPath` with `WriteOnly | Truncate | Unbuffered`. The caller supplies that path through `TransferSetup::tempPath`, which is `DataPath + "/~tmp"` in practice. `BeginSelfTestCapture` does the same with a path that `SelfTestSession` builds from `kSelfTestCaptureName` in the data folder. Both are plain `QFile` members. At the end the temporary file is closed and handled by its name. The cause is simply the fixed names with truncation. Two programs sharing a data folder truncate each other's stream. A leftover file from an earlier run is silently reused. Any lookup by name breaks when the folder is renamed mid-stream.

I could keep the names and add a lock, or append a process id. Neither guarantees the file is freshly created, and both still reopen the file by name at the end. I would rather have a small owning type, `UniqueFile`, that does three things. It creates a new file exclusively in a given folder from a prefix, a random word and a suffix. It keeps the handle open, and it can say both where the file was created and where it is now. `temp_` becomes one with prefix "~tmp-". `capture_` becomes one with "~LastSTPass-" and ".tmp". `target_.tempPath` then records the created path, so callers and messages still have a name to show.

Holding the handle changes how the ends work. I add `WriteOut`, which builds the data file by reading back through the open temporary file. It writes into the requested data folder while that is still a folder. Otherwise it writes where the temporary file now lives, and `folderNote` explains either the move or why no folder exists. `KeepUnsaved` renames the temporary file to a name of its own and reports honestly if that fails. `DropTemp` removes and closes it. For the self-test, the end mark reads the capture back into `answer_`, exposed as `SelfTestAnswer`, and then removes the file. `SelfTestCapturePath` gives the session the file's current location. `CancelSelfTestCapture` now removes the file itself, so the session destructor no longer removes it by path. `StopTransfer` no longer closes `temp_`, because the handle must survive until the write-out. I also add `EndOnProgramClosed`. It behaves like a quiet `EndOnPortGone`, but the note says the program was closed, so nothing is left stranded on exit.

Some edge cases need care. A failed create must leave nothing behind and report the system's reason through `error`. `BeginSelfTestCapture` gains that out-parameter and now also sets the busy message. `TempFileProblemMessage` can no longer name a temp path that was never made, so it takes just the data folder and the reason. A cancel before the first block still removes the file. `answer_` is cleared at each new capture so a stale answer never shows.

Other code has to follow. `TransferSetup` loses `tempPath`, and `App().TempFilePath` probably has no users left, which still needs a look. `SelfTestSession` passes the folder and reports the reason in its prompt. The transfer session must stop filling the old field and pass only `dataPath` to the message.

Tests should pin down several things. After a start, the data folder holds exactly one empty file whose name begins with "~tmp-". After a failed start, whether from a missing folder or a port problem, the folder holds no files at all, and the message matches the new two-argument text. Transfers still complete and open the data file. A rename of the data folder during a transfer ends in a written file with the folder note. The self-test answer is read back and its file removed.